Today the only way to learn that a property kept its name but changed its type since the last project write is to write the project again. A "check --project" run should report that same eeprom type-change warning against the layout an earlier write left in the project folder, without writing anything. When no earlier write exists there, or the menu keeps the stored types, it should report nothing. This lets users see the layout risk before they overwrite stored EEPROM data.

The write already compares the menu with the property layout header that an earlier write left in the folder (VQ_MENU_LIB/vq_properties_layout.h). It raises an "eeprom-type-change" warning for a property whose name stays the same but whose type differs. A plain check never reads that header, so the warning only shows up once files are about to be overwritten. I'll give TMenuDocument a const SavedLayoutFindings(folder) that runs the checked menu against the saved header and returns the findings the write would give. "check --project" can then show them. I'd rather reuse the write's own comparison than build a second one inside the check path. Two copies could drift apart, and the check should say exactly what the write says. The edge case is a folder with no layout header, which must return nothing instead of an error.

The test should pin down several things. An empty temp folder gives no findings. Right after WriteMenu of kPowerSupply, the same menu still gives no findings. After VisualCheck of a copy where the third line becomes "-PRĄD *INT [1]", there is exactly one finding with code "eeprom-type-change", and its message names "PRĄD" in quotes. That also covers non-ASCII names in the message. Finally, the second sample, written to its own folder, must keep its stored types and give no findings. The CLI wiring for "check --project" still needs a look.